When the undo pool compares a path that has no points against empty data, TVemoPath::HasData can pass a null pointer to memcmp. That is undefined behaviour, and the sanitizers can report it. Comparing empty lists should work cleanly and give a plain answer. The existing comparison results for real data must stay as they are.

The undo pool calls HasData to see whether a path already holds given points, types and a closed flag. With no points at all, the vectors' data() can be null, and memcmp with a null pointer is undefined even when the length is zero. The fix is to skip the byte comparison when the lists are empty, so that only the sizes and the closed flag decide the result. Checking for emptiness before comparing is the simple choice. It keeps the existing memcmp path for real data and does not rewrite the whole comparison.

The test should pin down the empty case both ways. An empty open path matches empty lists with closed false and fails with closed true. After SetData with six points and a closed flag, HasData should match the same data and reject data where one type byte differs. The hostile tests for paths without points probably exercise this under the sanitizers as well.